In release builds the program holds the users' passwords in clear while a run uses them. A crash can write a core dump that carries them off. Release builds should produce no core dump, and the app test should confirm this on a running program.

Right now startCheckAndExit starts the lookup page and a ProgramRun and then goes straight to the online checks. Nothing looks at the process limits. Main is about to set both the soft and the hard RLIMIT_CORE to 0 in release builds, so the test should read the running child's /proc/<pid>/limits and match the "Max core file size" row with 0 in both columns. ProgramRun needs a processId accessor that forwards the QProcess id. For the file itself I can probably reuse the test's existing readBytes helper.

The child sets the limit at the top of main. It may not have done so yet when start() returns, so I use QTRY_VERIFY2 instead of a single read, and I print the whole limits text when the check fails. Debug builds keep core dumps on purpose, so the check sits under NDEBUG. The dumpable flag does not appear in the limits file, so this test only pins the core size.